Every failed web request reports itself as the weather service, whichever site it was talking to. If the time-zone lookup, the forecast, the FAA's charts or airspace service, the community frequency file, or the Quillwing site itself returns an HTTP error or cannot be reached, the user is still told that "the weather service" returned an error or is unreachable. That misleads anyone trying to work out what is down. Each failure message should name the service that actually failed, both when it returns an error and when it cannot be reached or is treated as offline.

At the moment the fetch code builds its failure text from fixed wording. The "cannot be reached" message is one constant string, noConnection, that names the weather service. The HTTP error message also opens with "The weather service returned an error (HTTP n)", and the tests in this file assert that wording. The retry test routes its replies to a time-zone address, since the successful body is "zone", yet it still expects "The weather service" in every error. That shows the wording does not depend on the address at all.

The cause is simple. The wording was written when the weather service was probably the only thing being fetched, and it never grew with the other services. The FAA chart sites, the forecast, the time-zone lookup, the airspace query, the frequency file and the project's own site all share the same path. I want the message built from the address, so noConnection becomes a function of the address. It asks Services::NameOf for a lower-case phrase to use inside a sentence. The HTTP error needs the same phrase with a capital letter to open its sentence. I prefer deriving the name from the address in one place over having each caller pass in a label. Every fetch already carries its address, and a central mapping cannot drift between callers.

The mapping has some edge cases. The station list belongs with the weather service. The Faa, AeroNav and Nfdc prefixes all count as "the FAA's site". The airspace query must stay distinct as "the FAA's airspace service", even though it is also FAA. So the lookup probably has to match on more than the bare host, and that needs a look in the services code. The frequency file is "the community frequency file's site", and the project's own site is "the Quillwing site". A message must name the same service in all three states it can be in: a refused request, a network loss that carries a detail in parentheses, and a later request refused without trying because the line is marked offline.

The existing tests here have to follow. In the retry test, every expected HTTP error now names the time-zone service. The test that one network failure takes only its own service offline has its own noConnection string that says "the weather service". Rather than write out three full messages, I give each case the lost service's name and substitute it with Strings::ReplaceAll. The lost request's error must then start with that message followed by " (". The same-service request must match it exactly, and the other service must still answer cleanly. That means including the strings header, plus the string and vector headers, and the iterator header for std::size.

The new test walks one address per service with FetchMany. Each address is routed to answer 404 "Not found" first and then drop the connection. The first batch must give "<Subject> returned an error (HTTP 404): Not found." Then I call ResetConnectionState so the drop is actually attempted. The second batch must begin with the unreachable message and " (". The third batch must equal the unreachable message exactly, because the line is now offline for that service. Checking all three per address, tagged with the address, will show which mapping went wrong.

Outside this file, the helper tests that expect the weather-service wording for the time API need the same update. These tests should pin down the exact wording for each service family and the capitalised versus lower-case forms. They should also pin the prefix behaviour for a network loss that carries a detail.